The emulator's control tool can only inject well-behaved faults, such as standard sense conditions, stalls and delays. It cannot make the emulated scanner misbehave the way a broken or hostile device would. Without that, the driver's handling of bad input goes untested. Wanted:

- arbitrary sense
- short or over-long data with good status
- a device that disappears mid-command
- patched page bytes
- raw button event records
- corrupted NVRAM bytes

At present the usage header of this control tool lists fault kinds that all follow the device's own rules. The named sense conditions, busy, slow, stall and stale all keep the rule that a data phase is as long as the block asked, and that a short one ends in check condition. So there is no way to drive the driver into the paths where a scanner lies. Those paths include a New sense page too short to hold key, ASC and ASCQ, and an NVRAM record with BornDay zero even though the command succeeded. The device side is gaining short, long, patch and vanish fault kinds, plus raw event records and NVRAM patching. This file's usage text has to describe the new syntax.

The fault line gains optional type= and data= arguments. There are new forms: sense:KEY:ASC:ASCQ[:INFO], short:, long:, vanish:BYTES and patch:OFFSET:HEX. There are also new event HEX and nvram OFFSET HEX commands. I keep these as CLI forms rather than fixed named faults, because a test needs exact byte counts and offsets. The parsing below the header still needs a look so that it matches the documented forms. Tests should pin down a few cases:

- short:0 gives an empty transfer
- a vanish needs a re-plug
- nvram offsets follow the HexlorNVMData wire order
- event records longer than 16 bytes are cut to 16